GetMipChainPixelCount and GetMipChainBlockCount in CPlugFileImg each carry their own full copy of the same mip-chain walk. That walk skips the first levels, halves down toward 1x1 and stops after a given count. The two copies differ only in what each level adds to the total. Any fix or change to the walk must be made twice, and the two could drift apart. The walk should live in one place, and both counts should keep returning exactly the same results for every width, height, skip and count.

Right now both functions start by halving width and height `skip` times, stopping early once both sides are 1. They then loop, adding a per-level value to a total. They return when the level number reaches `count` or when the level is 1x1; otherwise they halve again. A `count` of 0 never equals `n`, so the walk runs down to 1x1. The only difference between the two is the term: `width * height` for pixels, `BlocksOf(width) * BlocksOf(height)` for blocks.

I'll lift the walk into a file-local template next to `BlocksOf`, taking the per-level term as a callable. Each public function then becomes a single return with a lambda. A template with a lambda keeps the call inlinable and needs no function pointers. I could have passed a flag to choose pixels or blocks, but that leaves a branch inside the loop and would not scale to another per-level measure. The helper must be defined after `Halve` and `BlocksOf`, and where I'm putting it that holds.

The edge cases must come through exactly as before. A skip larger than the chain depth clamps at 1x1 and still yields one level. Non-square sizes keep halving the longer side after the shorter one reaches 1. Count 0 means the whole remaining chain. A test should compare both functions against known values: a 1x1 image with any skip, a non-square size such as 8x2 with count 0, a skip past the last level, and block counts where a side is below 4, so `BlocksOf` rounds up to 1.